The screenshot run for the location module only captures the level-terrace example, so the documentation has no pictures of the graded-terrace workflow. That workflow covers choosing the graded system, the channel fields (grade, roughness, section), the terrain roughness and the outlet waterway, and the results table and report. The run should also capture the shipped graded example. It should show its channel and terrain sections, its report and its results, so the manual can illustrate the graded mode. The run must end with no project left marked as changed.

TelasLocacao drives the location window over the level example. It grabs each section and the printed table through the gravar callback, and ends by clearing the modified flag with GerenteSis1().SetAlterado(false). The window now has a system combo and graded-only rows: channel grade, channel roughness, section, and terrain roughness. A graded example, "Locacao com gradiente.kzp", ships with its raster and waterway files, but nothing photographs it. I'll add a separate helper in the anonymous namespace and call it at the end of TelasLocacao. I don't want to tangle it into the level sequence.

The example refers to its grid, slope grid and waterway by relative name, probably resolved against the project folder. So I copy the .kzp plus the hugo_site_2m .flt/.hdr files, the slope pair and the escoadouro .vet from PastaPrograma()+"Exemplos/" into a QTemporaryDir. That keeps the shipped copies untouched and lets the run write its outputs. The list matches the files the unit test copies. If opening fails, or the Locacao module window isn't a TfrmLocacao, I return quietly. A screenshot tool should skip, not crash.

After short Esperar pauses, I open the "Canal" and "Terreno" sections and grab each one. Next I announce the report with proximo before btnProcessarClick, so the report dialog the run pops up is captured under that name. Then I grab the results. The run marks the project changed, so I clear the flag again, or the next screen set would meet a save prompt. The core behaviour is already checked by the test that compares the window's table with LocarComGradiente. What matters for the tool is that it completes and produces the four named images.